Saving results has two problems. The save dialog and the benchmark go about replacing the results file in different ways. The engine's own way also does the wrong thing in several cases:

- A target whose name is already as long as the file system allows cannot be saved at all.
- A link is replaced by a plain file instead of updating the file it points to.
- A replaced file loses its permissions, and a new one ignores the user's umask.
- A folder or a read-only file is not refused up front.

Every save should go through one staged file that handles these cases. It should also take the page span already worked out by the dialog checks.

Right now `ReplacingFile::open` builds its staging name by appending ".XXXXXX" to the target and hands that to `mkstemp`. It then forces the result to 0644, because mkstemp makes the file private. `commit` fsyncs, closes, and renames the staged file over `target_`. This has several consequences. The staged name is always seven bytes longer than the target's, so a name already at the file system's limit fails before a byte is written. The rename lands on the path as typed, so a link is replaced instead of the file behind it. The fixed 0644 drops whatever mode the old file had and ignores the umask for a new one. Nothing checks up front whether the target is a folder or a file the user cannot write, and since a rename needs only the folder's permission, a read-only file would be quietly replaced.

The first step is to resolve the real destination into a new member, `final_`. If `lstat` says the target is a link, I take `realpath` of it. Otherwise, or if `realpath` gives nothing, `final_` stays as the target. Then I `stat` `final_`:
- A folder is refused with `EISDIR`. Since no system call set errno for that, `fail` needs an overload that takes the error number explicitly, and the plain `fail()` forwards `errno` to it.
- An existing file the user cannot write, checked with `access(W_OK)`, is refused with the errno that access leaves.
- Otherwise I remember the file's mode bits (`st_mode & 07777`) and that I am replacing it.

For the staged file itself, I want a name that does not grow with the target. So instead of mkstemp's pattern I create ".korvane-" plus eight random letters and digits in the target's folder, opened with `O_CREAT | O_EXCL | O_CLOEXEC`. I retry on `EEXIST` up to 100 times and stop at once on any other error. The folder is everything before the last slash. A bare name gives ".", and a name right under the root gives "/", which makes a doubled slash in the staged path but still resolves. A thread-local `minstd_rand` seeded from `random_device` is enough here, because `O_EXCL` is what guarantees we never open someone else's file.

Permissions follow from how `open` treats its mode. A new file is created with 0666, so the umask trims it the way any ordinary file would be trimmed. A replaced file needs an explicit `fchmod` to its old mode afterwards, since the umask may have stripped bits from the create mode. `commit` then renames onto `final_` rather than `target_`.

Alongside this, `saveResults` and the `ResultsWriter` type stop taking the typed first/last doubles and take a `search::PageSpan` instead. The dialog checks now return that span, and `resultsFileSize` and the writer take it too, so the span is worked out once rather than re-rounded in each place. Callers of `saveResults`, the benchmark and the save dialog's path that used QSaveFile, still need a look so that they pass the span and construct a `ReplacingFile`. The header comment should describe the new behaviour.

Tests should pin down each case:
- Saving to a name of the maximum length succeeds.
- Saving through a link leaves the link in place and changes the file it points to.
- A replaced file keeps an unusual mode, such as 0600.
- A new file gets 0666 minus a set umask.
- A folder target is refused with the EISDIR text.
- A read-only target is refused and stays unchanged.
- No staging file is left behind after a cancel or a failed commit.